The start command's site check, which includes a live check that runs on the event loop, can take a while. Today the desktop offers nothing that shows progress or lets the user stop it. A modal progress dialog over the window is wanted: it should appear only when the work takes more than half a second, show how far it is, and let the user cancel. The scripted test desktop must be able to stand in for it, so tests can watch the steps and press cancel.

The desktop interface covers message boxes, reports, folder browsing and the file-open dialog, and windows use nothing outside it. So a progress dialog also has to come through it, or the scripted desktop in the tests cannot stand in for the user. I'm adding a progress dialog object with one method, SetProgress(done, total), that closes when destroyed. The factory takes the owner, the label, and a cancelled callback that runs when the user presses cancel or closes the dialog. Tying closing to destruction means a unique_ptr held for the length of the work is enough. The Qt side wraps QProgressDialog.

The test double records CreateProgressDialog with the label and the owner's name. It also records each SetProgress step and the close. It keeps the cancelled callback in cancelProgress_ until the dialog is destroyed, and then clears it. A test-settable onProgress hook runs at each step, so a test can act in the middle of the work, for example by calling PressCancel. That call records the press and fails the test if no dialog is open. Tests should check that steps are recorded in order, that the dialog closes, and that cancel reaches the work and stops it. The command tests for the live check probably rely on this.